The JPEG and PNG builders the picture loader tests use (a smooth gradient image, a JPEG encoder wrapper, and a hand-built PNG writer with chunk CRCs) are private to that one test file. The new picture preparation and EXIF orientation tests need the same kind of inputs. Copying the builders would mean two versions to keep in step. I want these builders available to any picture test. The loader tests should stay exactly as they are and keep producing the same input bytes.

Right now the loader test file defines its fixture builders in its own anonymous namespace inside `brivel`. `Gradient` allocates an `RgbImage` through `AllocateRgbImage` and checks it with `EXPECT_TRUE`. It fills red from x, green from y and blue at 128, so a good JPEG stays close to it. `MakeJpeg` compresses with `tjCompress2` at quality 100 with 4:4:4 subsampling and expects a zero status. `PutChunk` writes the length, type, data and a zlib `crc32`. `MakePng` builds an 8-bit truecolour PNG of one colour. It puts one filter byte on every row, deflates the rows with `compress`, and takes an optional replacement IDAT so tests can feed broken streams. Because all of this sits in the anonymous namespace, the file has to include `turbojpeg.h` and `zlib.h` directly.

The need is reuse. The preparation tests I am about to write must build real JPEGs of a known image so they can wrap them in APP1/EXIF segments and check orientation handling. They probably also need PNG and JPEG builders of their own shapes. The obvious shortcut is to paste `Gradient` and `MakeJpeg` into the new test file. That leaves two encoders that can drift, for example in quality or subsampling, and quietly change what each suite tests. Putting the builders in `fakes.h` is also possible, but that header is about fake resources and recording sinks, not about making image files. So I'll move them into their own `picture_fixtures.h` in the same `testing` namespace that `FakeResources` and `RecordingSink` already use.

In the loader test file, the builders go away and are pulled in with `using testing::Gradient`, `using testing::MakeJpeg` and `using testing::MakePng`. Every call site keeps its current spelling. The direct `turbojpeg.h` and `zlib.h` includes leave this file because nothing here touches those libraries any more. `kOrange` and the loader-specific tests stay put. `PutChunk` is only a helper for `MakePng`, so it doesn't need a using-declaration here.

There are a few details to keep. `MakePng` has default arguments: filter 0 and no IDAT. Those must stay on whatever declaration callers see, or tests that pass only size and colour stop compiling. The builders report failures through `EXPECT_*`, so the fixture code needs gtest. If the definitions go into a separate source file rather than inline in the header, that file has to be compiled and linked into every test target that uses them. It also has to link turbojpeg and zlib. The test build rules need a look for that. Leaving the anonymous namespace gives these functions external linkage, so the names must not clash with anything else in `brivel::testing`.

The preparation tests also refer to `MakeJpegOf` and `MakePngOf`. Those probably belong in the same fixtures header next to the moved builders. I'll check that they fit the style of the existing ones and don't duplicate `MakePng`'s one-colour behaviour under a different name.

For verification, the point is that nothing changes for the loader suite. Its tests should pass untouched, with the same gradient values, the same quality-100 4:4:4 JPEGs and the same PNG bytes, including the filter-type and injected-IDAT cases. The new preparation tests should build against the shared header alone and not reach for turbojpeg or zlib to make their inputs.